When a listener removes all chapters from a FLAC file that carries a CD cue sheet, the rewrite fails with "the new file did not read back with the chapters written". That message suggests something went wrong with the write itself. The real cause is that the file keeps chapters of its own, which the writer leaves in place. The listener should be told that, and the original file should stay untouched.

Today Rewrite writes the new file to the temporary path and then checks it with ReadsBackAsWritten. If that check fails, Rewrite always returns a kFailed result with the generic read-back reason. When the request is to clear every chapter, a FLAC file's cue sheet survives the writer, so the temporary file still reads back with chapters. The mismatch is expected, not a fault, but the listener gets a message that blames the write. The early return also means the replace step never runs, so the original is left as it was. I want to keep that behaviour and only change the reason.

I'll add a small helper, StillHasChapters. It opens the temporary file with FileSource, runs ReadFileChapters, and reports whether any chapters came back. I only call it when the read-back has already failed and chapters.chapters is empty, so successful rewrites pay nothing extra, and a real mismatch on a non-empty list keeps the old message. I am not trying to strip the cue sheet. The writers deliberately keep it, so explaining is the right answer. Removing the temporary file on this path is probably done by whatever already handles this failure, but I should still check it. A test should use a cue-sheet FLAC fixture and clear its chapters. It should expect kFailed, a reason that mentions "cue sheet", the original bytes unchanged, and no leftover temporary file.